The trader-tools benchmark draws a full candle chart every frame, but there is no way to look at that frame or check it. The series chart benchmarks already take --save-frames=DIR to write their last frame as a PNG and --compare-frames=DIR to fail when it differs pixel for pixel. The candle frame should honour the same two options, so that a faster drawing path can be checked against the frames of the previous one.

Right now the save-and-compare logic lives only in the series benchmark file. It has two file-level strings, saveDir and compareDir, and a Save helper. Save writes the device image to DIR/name.png. It also reads the saved PNG back, converts it to RGB32 and compares it with device.Image(), and it calls SkipWithError when the file cannot be read or when the frame differs. This file ends with BENCHMARK_MAIN(), so it never sees these options at all. Copying that helper a second time would let the two versions drift apart. So I'm moving it into a shared header, BenchFrames.h. It gets SaveFrame(device, name, state) and a TakeFrameOptions(argc, argv) that pulls out the two flags. The series file then calls SaveFrame and loses its own copy and the <cstring> include, which probably only served the old flag parsing.

Here I replace BENCHMARK_MAIN with a main of my own. It calls TakeFrameOptions before benchmark::Initialize, so the flags are taken out first. Otherwise the library might reject them as unknown, though that still needs checking. After that it runs the benchmarks and calls Shutdown. CandleFrame calls SaveFrame after the loop under the name "candle_frame". The call comes after the "no bodies" check, so a frame is still saved even when that error is flagged. A test should pin three things down: with neither flag nothing is written; --save-frames writes candle_frame.png; and comparing against a changed or missing file marks CandleFrame as failed.